The chance-of-success test file, like the code around it, is not laid out the way the project's formatter now wants it. Two statements break their lines in the old, hand-made way. I want the file brought into line with the formatter's output so a format check passes and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the TestChances fixture, Attendue builds a TCoupQueue from the current stroke. It wraps its brace initializer after Vitesse, continuing the list under its first element. A QCOMPARE in the stroke-change test splits the TexteReussite call across its arguments. The same style shift runs through the sibling sources. Their long conditions, lambdas, initializer lists and parameter lists are being re-wrapped to a wider column, so this file simply follows the formatter over the whole tree.

The work is whitespace only. The brace list breaks right after the opening brace and keeps its elements packed, and the QCOMPARE breaks after its first argument. Tokens, argument order and the degree-to-radian conversion through std::numbers::pi stay unchanged. I will not reshape anything by hand beyond what the formatter produces, or the next run would undo it. No new test is needed. The existing tests, including the comparison of Calcule() with TexteReussite for the "club" player, should still pass unchanged, which shows that no behaviour moved.